The sample operations (cutting, splitting, pause cutting and the like) check a track by its path and then open it again to do the work. The check and the work can end up looking at two different states of the file, and each operation repeats its own idea of what counts as a usable WAV. The split into parts also assumes the samples always begin at byte 45. Each operation should open the track once, check that it is a canonical 16-bit PCM WAV whose format fields agree, work on that same opened track, and otherwise refuse with the usual message.

Today the header offers `Pruefen` as a path-based check and `Dateifehler` as a path-based result, and `MitGepruefterSpur` already runs an action on an opened track under its lock. It takes a predicate and a refusal function. What is missing is one shared answer to "may the sample operations take this track?" and one shared refusal built from a `Spurablehnung`. So I declare `IstVerarbeitbar(const Spur&)` for the canonical 16-bit PCM check with agreeing format fields, and `Ablehnung` for the refusal result. I also add a small template, `MitVerarbeitbarerSpur`, that forwards the caller's lambda into `MitGepruefterSpur` together with those two. It lives in the header because the action is a lambda of any type, so I need `<utility>` for `std::forward`. I prefer this to having every caller pass the predicate and refusal itself, because that would bring back the scattered checks I want to remove.

`TeileSchreiben` currently takes a path, and its cuts are byte positions with the first part fixed at byte 45. I change it to take an already opened and checked `Spur`. The first part then begins at the first sample, and the cut positions are counted the way `BinaerDatei` counts them, from 1 and ascending. Every caller has to open the track first. That includes the pause cut, which probably calls it internally, and the `zerlegen` editor command, which now gets its format through `BearbeitbaresFormat(SpurOeffnen(spur))`. The MP3 decode check moves to `SpurOeffnen` plus `KanonischesPcm` in the same way. Other path-based callers still need a look.

Tests should cover these cases. A track in a format other than 16-bit PCM is refused through `Ablehnung`. A track whose format fields disagree is refused too. A split produces parts that start at the first sample and at each cut. The track itself is never deleted, even when it carries a part file's name.